The Trend dialog is laid out too tightly. In the desktop's normal font, the labels "Expand trend with" and "Max. degree for polynomial regression" get clipped. The extension field is also too narrow to show its largest allowed value, so a user who types a big number cannot see all of it. Both labels should read in full at the usual desktop font size, and the extension field should show its biggest value completely. The dialog should stay compact and keep the same controls and behaviour. The dialog picture the tests save should show the widest case so the result can be checked.

Today CTrendDlg is 182 dialog units wide. Its Layout gives the "Expand trend with" label 59 units and the "Max. degree for polynomial regression" label 125. Those widths fit the smallest font and nothing larger, so the desktop's font cuts off the ends of both labels. The IDC_EXTENSION number field is 34 units wide. That is too narrow for the values ExtensionLimit can allow, so a large entry scrolls out of sight. The spin buddies, the OK and Cancel buttons and the 66-unit height all fit and can stay as they are.

Growing the dialog to fit only the current text in the current font would break again on the next font change. So I'm choosing fixed widths that leave clear slack. The first label goes to 75 units and the extension field widens to 60 at x 82. That moves "values" out to 147. The degree label goes to 160, and the degree field moves to 167 with a width of 40. The dialog then needs about 215 units, which reaches the right edge of the degree field with a small margin. I'll add a comment at the constructor that says why the widths are generous, so nobody trims them back later. The degree range check in OnOK only needs its long message line rewrapped; the text and logic stay the same.

The moving-average dialog already uses wider fields, so it probably needs no layout change, only reformatting. For the test, the Pictures test should put a very large value such as 100000000 into IDC_EXTENSION before it grabs trend.png. The saved image then shows the worst case: whether the field holds all the digits and the labels read in full. The existing degree tests need no behaviour change.